When a word on the first page of a code's list has to leave because one of its syllables is unrecorded, the phrase that takes its place can be just a further reading of a word already on that page. That word then shows twice near the top. Only a word that is not yet in the list should take the freed place.

Today MoveBehindFirstPage looks for the phrase that takes the leaving line's place by scanning from page.back() + 1. It accepts the first line that qualifies as a phrase of the code, passes stays, and has a word different from the leaving line's word. It never asks whether that word already stands earlier in the list. A second reading of 中国, such as "Zhong1 x1", sits behind the page and stays when both syllables are recorded. The scan would therefore pick it and pull 中国 onto the first page a second time.

I will move the search into a helper that walks the list from the start and keeps a set of words already seen. It returns the first line past `after` whose word is new and that is accepted. It returns lines.size() when there is none, so the leave-the-list path keeps working. The reordering also needs its own helper. The taker goes first, then the leaving line, both behind the page's last remaining line, and every further reading stays behind the first readings.

The test inserts 中国 "Zhong1 x1" at index 6 and records the syllables zhong1 and x1. The expected order is 中, 中国, 中心, 中学, 中间, 中文, 中央, 中国, 中年. This pins down that the further reading of 中国 stays behind 中央 and never takes the freed place.